When a texture is replaced, the editor gives the user no way to decide whether the flags implied by the new file's name are taken on. The editor should be able to ask a question with several answers, and on the desktop that question should appear as a real dialog. This lets replace, and later commands, offer a choice without guessing for the user.

EditorPrompts today carries message and askDiscard. DesktopPrompts fills them with QMessageBox calls that go through ExecMessageBox, and askDiscard returns true only when Discard is clicked. Nothing there can ask a question with more than two answers. I am adding a choose prompt that takes a caption, a text, the button texts and a default index. It returns the index of the clicked button, and the last button's index when the dialog is closed any other way, because the last button always cancels. That rule belongs in the header comment so tests can fake the prompt the same way.

On the desktop I build the box with QMessageBox::NoButton and add custom buttons through addButton. The last button gets RejectRole and the others AcceptRole, and the last is also the escape button. The default is set only when its index is in range, which needs qobject_cast to QPushButton and so the QPushButton include. If clickedButton is not among the added buttons, indexOf gives -1 and I map that to the cancel index. The replace flow and its flag-taking command probably need their own look. Tests should trigger the take-name-flags command in setup to keep the old behaviour, and the status-text expectations change with it.